The activity spinner is drawn by the cairo view renderer itself, along with page-control dots, images and label text, so every new kind of view needs renderer changes. The activity indicator should instead draw its own look, and keep the same visible result: eight squares around a circle with a bright one stepping round while animating. Its redraws should continue only while it is animating.

Today the renderer knows each built-in view by kind and paints its content with cairo, and the spinner is one of those special cases. The renderer is moving to composition only: views paint their own content through a ui::Painter, via View::draw, and report ongoing motion through animatesContent. So ActivityIndicatorView needs a draw override and must return animating_ from animatesContent. The spinner-specific code in the renderer then has to go, which still needs checking there.

In draw I take the smaller half of bounds as the radius. The square size is about a third of that, rounded and never below one, so tiny frames still show something. Eight squares sit at 45° steps, and positions are rounded to whole points so pixel art stays crisp. The lead index comes from painter.time() at twelve steps per second modulo 8, and it is fixed at 0 when not animating. Each square fades by its age behind the lead, using a double modulo so negatives wrap, and alpha multiplies the colour's own alpha, defaulting to gray. A test should pin the lead square's position at a given time and check that animatesContent follows startAnimating.